The five-grid computation (天, 人, 地, 外, 总) exists twice. One copy is the string overload, which treats a part as absent only when its text is empty, so a present zero is kept as zero. The other is the constexpr integer overload, which treats any 0 as absent. The two copies can drift apart. I want a single computation that both entry points share, with the string overload's results unchanged and the integer overload still usable at compile time.

Today the constexpr integer computeFiveGrids infers presence from the values themselves: s2 or g2 equal to 0 means that part is absent. The QString overload cannot use it, because there presence comes from the text. An entered "0" for surname 2 is present and must give tian = s1 + 0, not s1 + 1. So the string overload repeats the whole formula with its own hasS2 and hasG2 booleans. Apart from where presence comes from, the two bodies are the same formula copied out.

I'll give the constexpr function explicit hasS2 and hasG2 parameters and let the string overload call it with !s2.isEmpty() and !g2.isEmpty(). The four-integer form stays, passing s2 != 0 and g2 != 0, so existing integer callers and compile-time uses keep their meaning. A real character never has zero strokes, so there that rule holds.

I won't make the string overload map a zero to absent. That would change its documented behaviour for an explicit "0". For zong I add s2 and g2 only when they are present, so a nonzero value passed with the flag false does not leak into the sum.

Tests should check that the string form with "0" still differs from the form with an empty text, in both tian and wai. They should also check that the integer form with 0 matches the empty-text case, and that both outputs fall back to 2 when both second parts are absent. Empty or non-numeric s1 and g1 should still throw data::ConversionError.